When no download folder has been chosen, the transport settings window works out the default location itself from the platform's standard Downloads path. This can drift from the default that the rest of the app uses. The window should show the app's own default downloads folder, so that the label matches where files actually go.

Right now showPath() falls back to QStandardPaths::writableLocation(DownloadLocation) when m_path is empty. It then shows only the last path component through nubo::text::lastPathComponent, and the root displays as "/". The app already has a storage layer for paths, so this controller is making its own decision about the default folder. If the real default ever differs from the platform's Downloads folder, for example because of a subfolder or some other resolution, the label would name a folder nothing writes to. I will call nubo::paths::downloadsFolder() from storage/DataPaths.h instead, which keeps one source of truth. The QStandardPaths include then becomes unused here and can go.

Other places that compute their own path defaults probably need the same treatment, but LogFile's folder() accessor is not one of them, since it only returns m_folder. That accessor looks unused and can be dropped. A test should check that an empty m_path shows the last component of downloadsFolder(), and that a non-empty m_path is still shown unchanged.